Recordings of the null sink's monitor lag behind real time, so a test cannot tell when a sound actually played. Some callers need a recording that stays close to real time so they can place sounds in time. Others must keep today's behaviour, because a recorder that wakes the sink often would hide a player's trouble with a sink that sleeps long.

Today SinkRecording runs parec on "null.monitor" with raw mono s16le at kRate and nothing else. parec therefore uses its default buffering, and the sink is free to sleep long between wakeups. That suits tests that want the sink to behave as it does when only a player uses it. But samples then arrive in large, late batches, so the time a sound is read back says little about when it played. Loudness is judged per 10 ms window, and that precision is lost when the latency is much larger than the window.

I plan to give the constructor an optional latency in milliseconds. When it is positive, parec gets "--latency-msec" with that value. At zero, the default, the argument list stays as it is now, so current callers keep the long-sleeping sink. Negative values also fall into the no-latency case. The constructor becomes explicit so a bare int does not turn into a recording. The header comment should state the trade-off. A test should check that both modes still record sound, and that with a small latency the detected onset stays close to the time the sound was played.